Today a caller of the settings store cannot find out when the changes it has made are actually on the disk, or that the write meant to take them has failed. Code that needs to act only after settings are saved, or report a failed save, has no way to learn it without blocking. We need a non-blocking way to be told, on the window thread, once everything changed so far is written or its write has failed.

The store interface in this header has FileOf and a blocking wait for the program's end, which waits at most a bound for pending writes and returns the files not written. Nothing lets a caller be told asynchronously that its changes have landed. I'll add a virtual on the base that takes a receiver QObject and a callback with a bool. The default calls the callback at once with true, because a store without files has nothing pending. I forward-declare QObject and include functional so this header stays light.

The file-backed store overrides it. It remembers the last sequence number and keeps waiters until the writer's written-through mark reaches that number. After a failed write it answers the remaining waiters with false. It calls back only while a given receiver still exists. Tests should pin down four cases: an immediate true when nothing is pending, true once the write lands, false on failure, and no call after the receiver is destroyed.